The bridge logs one line for every accepted request. A page that polls the state, reopens its event stream or channel, sends preflights, or keeps getting 400 or 404 answers fills the log with identical lines, and the lines that matter get buried. Refused requests already fold their repeats into counts. Accepted requests that change nothing should be folded the same way. Every request that acts on the plug-in or the game must still log its own line, and the log must stay in time order.

Today carryOut logs d.requestLine unconditionally for any request that is not refused. Only refusals go through noteRefusal on the refusals log, and flushFoldedRefusals(false) runs only on the refusal path. So a client polling /state or reconnecting a stream writes a fresh line each time, and folded refusal counts are only flushed when another refusal arrives.

I'll keep a second RefusalLog, repeats, touched only by the bridge thread like the first. A request is foldable when its effect is EFFECT_NONE, EFFECT_SERVE_STATE, EFFECT_OPEN_STREAM or EFFECT_OPEN_CHANNEL and it has no effectLine. That covers reads, streams, preflights and the 400 and 404 answers. Any other effect, or anything with an effect line, logs as before. I'll pass those requests through noteRepeatedRequest, keyed on the request line and the origin, and log only when it says to. A separate log keeps refusal and repeat counts from mixing.

Because a folded count has to appear before the line that follows it, I'll move flushFoldedRefusals(false) to the top of carryOut so it runs for every request. flushFoldedRefusals will drain both logs, using one tickNow so both see the same moment. Whether noteRepeatedRequest already exists in the refusal-log code, or has to be added next to noteRefusal, still needs a look.

Tests should check that a repeated GET /state logs once and later produces a count line. They should also check that an action always logs, that a 404 folds, and that flushing with all set empties both logs.